Opening the main window and starting to receive only happens as part of finishing the splash screen. That logic should be reachable on its own, without the splash, so that other startup paths (for example, ones where no splash is shown) can bring up the main window the same way.

Right now onSplashFinished does two things in one body. It fetches mainWindow(), and if loadedOk() it shows and activates the window and calls startReceiving(). Then it schedules the splash for deletion with release()->deleteLater(), because the splash signalled from inside its own timer handler. Only the first half is useful to a caller that has no splash. So I'll pull it out into a separate member, openMainWindow, and have it return the MainWindow reference so callers can keep working with it. onSplashFinished calls it and then does the splash cleanup. I'm not making a boolean-flagged variant of onSplashFinished, because the splash teardown belongs only to the splash path.

The order stays the same: the greeting still runs with the splash on screen, and deletion is still deferred until afterward. If loadedOk() is false, the reference is still returned, but nothing is shown. Callers should check that before using it. The header needs the new declaration. A test should check that calling the new member without a splash shows the window and starts receiving only when it loaded OK, and that the splash path still deletes the splash exactly once.